The test pipe server can drop a client that connects just before stop() is called: the background thread exits without ever serving it. Tests that connect and then stop the server see nondeterministic results. Stopping should still serve any client that has already connected before the thread ends.

Today the worker thread loops while m_stop is false, calling acceptPipe on m_listener with a 10 timeout and handing any client to m_handler. When stop() sets m_stop, the loop condition is checked before the next accept. A client that has already connected but has not been accepted yet is never picked up. The thread ends, and that connection is left unhandled and the connection count is not bumped. This is a race that makes tests flaky depending on timing.

My fix is to read m_stop once at the top of each iteration. If stop is set, I still do one final accept with a zero timeout so it doesn't block, serve whatever is there, and then return. Only one extra non-waiting pass is needed, because nothing new is expected after stop. The doc comment on TestPipeServer should be updated to describe this. A test should connect a client, call stop() right away, and check that the handler ran and the connection was counted.